The watcher and indexer types still live in the old `host` and `workers` namespaces, but their headers now sit under the `fs` and `indexing` folders. Readers cannot tell from a name where a type is defined. The namespaces should match the folder layout. File events and their types belong under `quarno::fs`. The watcher, its batches and options, and the `Indexer` belong under `quarno::indexing`. The watched-index test has to build and pass the same as before.

Today this test builds a `host::FileWatcher` with `host::WatchOptions` and collects `host::WatchBatch` values. It then checks the result of `TreeSync::events_for` for a `host::FileEventType::MOVED` entry before passing the events to `indexer->handle_events`. `Indexer` is moving to `indexing`, and `TreeSync` is switching to the new namespaces: the watcher types go to `indexing`, and `FileEvent` and `FileEventType` go to `quarno::fs`. So this test has to follow, or it stops compiling. I change the watcher references to `indexing::` and the event references to `quarno::fs::`. The test's behaviour stays the same: one batch, and at least one MOVED event in it.

The catch is the name `fs`. The test code resolves names relative to `quarno`, and probably uses unqualified `fs::` to mean `std::filesystem`. Once a `quarno::fs` namespace exists, that `fs::` could bind to the project namespace and break the path calls. I handle this the way the consistency test does. I declare `namespace fs = std::filesystem;` inside the anonymous namespace, with a comment saying it hides the folder namespace. Every reference to the event types then spells out `quarno::fs::` in full instead of a bare `fs::`. The test itself should still pin down the same thing: an applied MOVED event leaves the store matching a fresh index.